When a snap is on, the rubber-band previews that start from the last click (the continuous line, the irregular polygon's edge to the cursor, the elliptic arc, and the spline and Bezier chains) start where the pointer was pressed, not at the point the snap stored. The preview therefore disagrees with what will be drawn. The filled polygon box also keeps its vertices in a shared buffer that other drawing can overwrite, and it cannot show vertices beyond that buffer's bound. Snapped and unsnapped input at the same stored points should give identical previews, and every preview should erase cleanly.

Today the previews that begin at the last click use `LastClick()`, which is `{MouseX, MouseY}`: the raw press position. Under a grid or object snap the command stores a different point, so the dotted line to the cursor starts off the real vertex. `StartRubberAtClick` already uses `PickX`, `PickY`, but the comment on the arcs is the warning here. A command may move `PickX`, `PickY` on after taking the click, because the arcs measure their next point from the centre. So `PickX`/`PickY` is not a reliable record of "the point this click stored" either. I want one value, written by the drawing window once the click has been snapped and before the command consumes it. I'll call it `RubberClickX`, `RubberClickY`, in world units. `ClickedPoint()` turns it into a view pixel.

Erase-by-redraw is the rule: each preview erases, updates its points, then draws. So a preview cannot recompute its start from the click point at every move. For the irregular polygon and the continuous line, the start goes into R3 when the preview draws, and the erase reuses R3. The elliptic arc already captures R3 at step start; it just needs the stored point. The spline and Bezier chains shift their points along after a click. The newly added point must be the stored one, not the last cursor. Ortho, for instance, can line the cursor up with an earlier click. For the Bezier, the carried control point R5 must be the one leaving the shifted vertex toward that stored point, which is why I call `RubberBezierOutPoint()` before the shift.

The polygon box is the harder case. It reads vertices from `GdiPts(1..ToolStep)`, but the drawers write `GdiPts` too. Anything drawn between two moves can change what the erase redraws, and that leaves XOR residue. Vertices past the array bound are also silently dropped. The real source of truth is the boundary entity the points collector is building. I'll have the collector record that entity and clear it when collection ends. At each move the box converts the entity's world points to pixels for the current view. To erase, it redraws the previous image from device points it kept itself. Recomputing those points would be wrong, because the click appends a point and the view may change. That means `RubberPolygon` must take a point array and count. It also needs a polygon primitive that draws from caller-owned points, which is the role of `GdiPolygonOf`.

That changes the click behaviour. The polygon box no longer belongs under `RubberShown`, and the mouse-down should not take it off via `EraseWindowBox`. Its image stays through the click, and the next move removes exactly it. A full redraw wipes the screen, so it must also make the box forget the kept image; otherwise the next move would XOR a ghost back on. The box shows nothing if the entity is not live in the current drawing or holds fewer than two points. That covers a document switch or undo in mid-collection and keeps the old "starts at the second vertex" behaviour.

The header must include the Gdi header for `GdiPoint`. The flag comments have to change so that `RubberShown` means only the window box. The polygon test must now build the boundary entity itself, the way the collector does, and set `RubberPolygonEntity`. It checks that the fill covers each pixel once and that an explicit `RubberPolygon` call on the last image restores the screen.

Beyond that, I want a test that runs each affected command twice in two identical windows. One run clicks near a point under a snap; the other clicks the stored point with no snap. The pictures after every move must be identical, and after Esc each window must equal a fresh redraw, so no erase leaves residue.